A show saved from the console breaks when a pad's name is not a usable file name. Names containing backslashes, colons or slashes, an empty name, or two names that differ only in letter case should still produce a show file that holds every sound and loads back into an identical console without any error messages.

Saving a show writes each pad's sound into the archive as a .wav entry, with the entry name taken from the pad name. Separators such as "\", ":" and "/" in a pad name probably turn into path components or invalid names on some platforms, so the entry is misplaced or the reload fails. An empty name gives no usable base name at all. Given the expected names, I will replace each of those separator characters with "_" and fall back to "Sound" when the name is empty. I will keep "intro" and "Intro" as separate entries instead of folding case, since the expected names list both and the existing case-related test should keep passing. The loader still needs a look, to make sure it maps entries back through the show contents rather than re-deriving the names.

The test should set up five pads that cover these cases. It should save the show through the menu and check the sorted entry names exactly: Intro.wav, MVX.mvxsettings, Sound.wav, a_b.wav, intro.wav, show.mvxcontents and x_y_z.wav. It should then reset the console, load the show, wait for pending jobs, and require that no behaviour messages appear and that the console snapshot matches the one taken before saving.